When a camera raw file carries no XMP packet of its own, its rating, keywords, labels and development settings sit in a sidecar file beside it. Today that sidecar is ignored, so those settings are lost in the output. The sidecar should be read as the raw's XMP, whichever common naming convention it uses.

Right now PhotoReader::ReadFile reads a raw file's packet through ReadXmpPacket, treating it as a TIFF so that the XMLPacket tag (700) is found. When that tag is absent, the picture simply gets no XMP. Raw converters usually keep their edits in a separate .xmp file, so for most raws the metadata a user cares about never reaches the written file. I'll add RawSidecarXmp to the header next to ReadXmpPacket and call it only for raw files whose embedded packet is empty, so an embedded packet still takes precedence. The candidate names are the stem plus .xmp and the full name plus .xmp, each in lower and upper case, tried in that order. Each candidate has to be a regular file that is not empty and is no larger than kLargestPacket, and it has to contain "<x:xmpmeta" or "<rdf:RDF". That way an unrelated text note with the same name is skipped and the next candidate is tried.

The packet is then handled like any other, so its orientation is set upright. The test needs to cover several cases. A DNG with an embedded tag ignores its sidecar. A bare DNG with no sidecar gives an empty packet. A non-XMP stem sidecar falls through to the name.dng.xmp form. An upper-case .XMP is found once the lower-case file is removed.